The source is not formatted to one consistent style. Trailing comments sit at differing distances from the code, and long calls and initialisers wrap at different widths, as in the SequenceStep enum here. The whole codebase should follow the project's formatter settings, so that reviews show real changes rather than layout noise.

In this header the SequenceStep enumerators ShowPage, EndWizard and InstallThenShow have trailing comments aligned by hand, one column further out than the formatter would put them. Elsewhere the same drift appears: trailing comments with three spaces in front of them, and call arguments or table rows wrapped at a width other than the configured one. No behaviour is wrong. The trouble is that every hand edit shifts the layout again, and mixed styles make diffs noisy.

I will run the formatter over the tree instead of fixing each spot by hand. Done by hand, the rules cannot be enforced and will drift again. Here only the comment column moves, and the enumerator names, their order and the comment text stay the same. The test tables and the calls that get rewrapped should read the same as before, so the existing tests are the check: they should still build and pass with no edits to their meaning.